In multipart uploads, a file part whose closing delimiter lands right around the point where the reader writes buffered content out to the temp file is not reliably handled. The delimiter must still be found, and the stored file must match the upload exactly, with nothing lost or doubled.

In MultipartReader::Scan, when a file part is open and the scan limit lies past WriteOutAfter + 1, the limit is cut to WriteOutAfter + 2. If no candidate turns up, FOffset is forced to WriteOutAfter + 1 and WriteOut runs. This assumes FOffset starts at or before that point. Probably FOffset can already be past it, for example when a rejected candidate moves the scan forward near the write-out boundary. Then the range to FindCandidate is empty or inverted, FPasses gets a zero or negative step, and FOffset is moved back. That can rescan bytes or mis-place the write-out. I keep the write-out in the same pass rather than adding a separate branch. I clamp the limit to at least FOffset + 1, so one byte is always tested. After a miss, I set FOffset to to - 1, the byte just tested, instead of a fixed position. When FOffset is not past the boundary, this still resolves to WriteOutAfter + 1.

The test should sweep the content size a few bytes either side of the size where the delimiter's last byte sits at the write-out position, which is Ring - MultipartKeepBehind + 1. The delimiter tail is the length of "\r\n--AaB03x" minus one. Random content keeps the bytes distinct. A following field checks that parsing continues correctly. For each size, the test checks that the file round-trips exactly and the field reads "1".